The progress line that kovalder-run keeps on standard error shows only what is being done and how long it has taken, for example "fitting ... 0:03:12 elapsed". On long runs the user cannot tell whether the step is nearly finished or has hours to go. The line should also say how far the current step has got, such as a percentage, the unit being worked on out of the total, or which request of several is running. Where the count allows, it should also estimate the time left.

Today `doing()` stores the step's text and start time in `g_watch`, under `g_watch.m`. `watch_thread` wakes periodically and builds the line from `g_watch.what` and `clock_text(took)`. It writes the line only when standard error is a terminal, something is being done, and at least two seconds have passed. Nothing in this file knows how far a step has progressed, so a count and a remaining-time estimate cannot come from here. They have to come from wherever the work is actually counted, which is probably the loaded module's request chain.

I will keep that record in a separate progress unit, shared by this file and the code that advances the counts. `doing()` then only starts a fresh step through `sh::progress_step(what)`, and the watch thread asks `sh::progress_line()` for the text. The local `clock_text` goes, because the new unit formats H:MM:SS itself and clamps negative durations to zero. I could have added counters to `Watch`, but the record needs its own mutex and an injectable clock so it can be tested without real time. The watch thread keeps its own gating: terminal check, empty `what`, the two-second delay, and `clean()` with `\033[K`.

Edge cases belong in the new unit. A zero total shows no count. `done` is clamped to `total`. The unit number shown is one past the count done, but never more than the total. The time left appears only when done is strictly between zero and total and time has passed. The record is leaked on purpose, so the watch thread can read it during shutdown. Tests should pin `progress_text` for the percent form, the "unit k of n" form, a total of zero, completion, and the estimate computed with a fake clock.